Code that keeps a tree node across a wait, such as a question dialog, a transfer or the next key press, has no way to tell whether that node still exists when it comes back. DeleteNode leaves a removed record in memory but gives no sign that it is gone. Clearing or reloading the tree frees every record. Either way the caller can end up following a dead pointer. Held nodes should come back as null once they, or one of their ancestors, are deleted, or once the tree is cleared or loaded again. Any code can currently overwrite a node's parent and row links, and that should stop.

Today TTreeNode exposes Parent, Row and Expanded as plain public fields. Any code can read them, and any code can write them too. That includes the tree view, the page that applies saved state, and the depth helper. DeleteNode raises BeginRemove, walks the node's subtree in pre-order so observers get NodeDeleting, takes the node out of its parent's child array or FTop, and renumbers the rows. The records themselves stay in their blocks until ReleaseAll clears the tree. So a pointer to a deleted node still points at readable memory, and nothing marks that node as dead. After ReleaseAll the blocks are gone altogether. Anything that keeps a node across an asynchronous step cannot detect either case.

I'll attack both cases directly. In the pre-order loop of DeleteNode I set an FDeleted flag on every node, so descendants are marked as well as the root of the removed branch. For ReleaseAll I keep a generation counter in the tree and bump it first thing in that function. Then a small TNodeRef holds the tree pointer, the node pointer and the generation at capture time. Get() returns the node only if the generation still matches and the node is not marked deleted. The generation is checked before the node is read, which matters because after a release the node's memory is gone. Testing whether the node is still reachable by walking its parents would also work, but it costs a walk on every check and is no help once the memory is freed. Observer callbacks would work too, but they would need registration for every held node. I have to document that a TNodeRef must not outlive its tree, since it dereferences FTree.

While I'm in here I make the links private. Parent() and Row() become read-only, and Expanded gets an accessor plus SetExpanded, because the view and the tree-state loader really do need to set it. The tree's own code then uses FParent and FRow directly: AddNode, NextSkippingChildren and DeleteNode. That should already compile if TTaxonomyTree is a friend of the node, which I should confirm. Every reader has to switch to the accessor calls. That covers the view's IsShown, CollectRows, RefreshRows, SetExpanded, ExpandSubtree, ExpandAll and row insert/remove handlers, DepthOf, SelectedPath and ApplySavedState. Other users probably exist and need a look.

Tests should pin down several things. A ref to a live node keeps returning it after an unrelated sibling is deleted. A ref to a node whose grandparent is deleted returns null. Refs return null after the tree is cleared and after LoadOutline reloads it. A default-constructed ref is false. Nodes added after a reload are not marked deleted.